The generated-log tests mix normal and hostile log cases in one parameterised suite. The hostile-only checks skip themselves at runtime on every non-hostile case, so every run reports a pile of skipped tests. The page well-formedness check also runs only on hostile logs with CRLF endings, so LF and CR hostile logs never go through the writers. I want the hostile checks to run only on hostile logs, with nothing skipped, and the page check to cover every hostile log. Normal logs should get coverage beyond CRLF line endings, and the hostile set should still mix languages and encodings across its line-ending variants.

Right now `StoreInvariants` is instantiated once, under the prefix `Logs`, with eleven `LogCase` values. Four are normal and seven are hostile. `HoldOnGeneratedLogs` runs on all of them, and that is fine. `HostileNamesReachTheStore` calls `GTEST_SKIP` whenever `c.Hostile` is false. `PagesOfAHostileLogStayWellFormed` skips unless the case is hostile and its `LineEnds` is `CrLf`. So across the three tests the output fills with skips. The page test only reaches four of the seven hostile cases: the LF, CR and mixed-ending hostile logs never get the writers' check.

The root cause is that one fixture carries tests meant for different slices of the parameter space, and the skips are how that mismatch gets patched over. I will move the two hostile-only tests into their own parameterised class, `HostileLogs`, which is only ever instantiated with hostile cases. The case lists become two arrays, one normal and one hostile, and each gets its own `ValuesIn` instantiation. `StoreInvariants` is instantiated twice, as `Normal` and as `Hostile`, so it still sees every case. `HostileLogs` gets only the hostile array. The skip conditions then have nothing left to do and can go. I will also rename the page test to `PagesStayWellFormed`, since the suite name now says "hostile". The other option would be to keep one fixture and tighten the skip conditions. That still reports phantom tests and hides which cases a check actually covers, so I prefer the split.

Dropping the CRLF restriction from the page test means it now runs on all six hostile cases. Each run generates 600 lines and writes a whole site, so the suite gets slower. I accept that, because those line-ending variants are exactly what the writers should be exercised on. To balance the set, the hostile CR case becomes German with Windows-1252 instead of English UTF-8. The mixed-ending case moves to the normal list as `english_mixed`, so normal logs are no longer all CRLF. That leaves no hostile log with mixed endings, which is a trade I am making deliberately. The hostile set still has English and German, both encodings, and CRLF, LF and CR.

The naming lambda becomes a small free function, `CaseName`, so all three instantiations can share it. Two instantiations use the prefix `Hostile`, but they belong to different suites, so the full test names don't collide. Within the `StoreInvariants` suite, the `Normal` and `Hostile` prefixes keep the generated names distinct. Each case name must also stay unique inside its array, and the arrays as written satisfy that.

The test bodies still read `c.Hostile`, `c.Language` and `c.LineEnds` through `GetParam()`, and `LanguageOf(c)` and `Generate` are untouched. The `Hostile` flag on `LogCase` is now redundant with which array a case sits in. I keep it because the generator probably uses it to decide whether to inject hostile names. Names change from `Logs/StoreInvariants...` to the new prefixes and suite, so any CI filter or script matching the old test names still needs a look.

What the result should pin down: no test in this file reports as skipped. `HostileNamesReachTheStore` and `PagesStayWellFormed` each run once per hostile case, including the LF and CR variants. `HoldOnGeneratedLogs` runs on all eleven cases, among them the new mixed-ending normal log. The page check's expectation stays the same: `robust::WritersProblem` returns an empty string.